Large blocks that are about to be filled completely, such as the archive manifest, the buffer for rebuilt text, a member list's records and arena blocks, only get huge pages behind their whole 2 MiB pages. The tail past the last whole page stays on 4 KiB pages, and every one of those pages costs a fault, which on some virtual machines is expensive. A small buffer that grows large also lands wherever realloc puts it, which is usually not on a huge-page boundary. I want such blocks to be backed entirely by huge pages when the budget has room, and I want the extra bytes charged so that what is resident stays what is charged. Plain reservations and growth by doubling must not change.

Today the heap advises huge pages only over the whole 2 MiB pages of a block of 1 MiB or more, and leaves the tail on small pages. That keeps residency equal to the charge, but a block that will be written end to end still takes one fault per 4 KiB of its tail. A block of 1.5 MiB has no whole huge page at all, so all of it faults page by page. In heapRemap, a small block growing past the threshold goes through realloc. realloc copies it into a mapping that starts wherever the allocator lays it out, so probably not on a 2 MiB boundary, and then even the advised pages do not line up.

The fix is to round up, but only where the caller knows the block is about to be filled, and only while the budget can pay for it. I'm adding a const BudgetAllocator::blockLength(bytes). Below kHugePagedFrom it returns bytes unchanged, and it also does so when rounding would overflow (bytes above SIZE_MAX minus kHugePage). Otherwise it rounds up to a multiple of kHugePage, and it keeps that rounded value only if it fits within memoryRoom(); if not, it falls back to exactly bytes. Rounding inside reserve itself would be simpler, but then every reservation and every doubling step would pay for rounding it may not use. So I keep reserve as it is and add reserveWholePages on BudgetBuffer and BudgetArray as explicit opt-ins.

For BudgetArray, the source is a BlockSource, so BlockSource gets an optional blockLength hook. reserveWholePages falls back to plain reserve when the hook is missing, when the count is already within capacity, or when the count times sizeof(T) would overflow. Otherwise it divides the rounded bytes back into a count, so the capacity may end slightly below the rounded bytes. The test has to expect granted/8 elements and granted/8*8 bytes charged. Growth by push keeps its own doubling path and never rounds.

Arena::allocate also consults the hook. An arena fills a block before it takes the next one, so rounding is fine there. I record whether the request was an own block (size equal to needed) before rounding. Otherwise the rounded size would break the size == needed test that keeps the current block open for oversized requests. The next block size must not grow with the rounding either.

In heapRemap, a small block growing to 1 MiB or more now takes the aligned-heap path: a fresh large block plus a copy, instead of realloc. Copying under 1 MiB costs less than faulting megabytes on small pages. Large-to-large moves and small-to-small moves stay on realloc. The callers that switch to the new path are MemberList::reserve, reserveRebuiltText and openArchive, which reserves whole pages for the manifest before resizing it.

The test should pin four cases under a 64 MiB limit:
- 1.5 MiB rounds up to 2 MiB.
- Just under 1 MiB is untouched.
- An exact 4 MiB stays 4 MiB.
- 1.5 MiB under a limit of only 1.5 MiB plus 4096 is not rounded.

Each case runs through the buffer, the array and an arena (asking for bytes minus 32 for the header and alignment). Each checks the capacity, memoryUsed and a return to zero after release. Plain reserve must give exact capacity, and pushing past it must double. A second test appends 10000 bytes, reserves 3 MiB in whole pages, and expects 4 MiB of capacity, a data pointer on a 2 MiB boundary, the contents intact and 4 MiB charged.